When several tabs are open and the window is minimised and restored, a browser of a tab opened later can end up over the selected page. It takes the clicks meant for that page, so clicking the page no longer focuses it or reaches it. The page in front should always be the only browser that takes clicks, however the window is shown again.

Today each WebBrowser hides and shows only its engine view, view_->Widget(). The outer event box stays mapped for every browser stacked in the container. When the window is shown again, the toolkit maps the container's children anew and raises each one as it maps it. So a later tab's event box, which has its own window, can come up on top. It then swallows clicks over the selected page even though its engine view is hidden. I'll move the hide and show to the control's own Widget() in ComeToFront, ShowFrontmostSibling and ShowsPage. A hidden event box has no mapped window to raise. ComeToFront should show the box only when Visible().

ReplaceView then always shows the new view, since its outer box now carries the visibility. ShowsPage is const, so Control needs a const Widget() accessor. The header comments should describe "shown" rather than "mapped".

A test should open several tabs, select tabs 0, 2 and 3 in turn, hide and show the window, and check that the top-most visible child window under the middle of the browser area belongs to the selected tab. The keyboard test that drives a real restore should also open tabs after the page's own.